The viewer start-up and the web site wizard each assume a single location where they really need two. The viewer takes one installed folder for roles that can differ. Gathering site options knows only the program folder, not the site's base folder. Both should accept these locations separately, and the end-to-end tests must keep passing.

Today viewerWindows builds a viewer::StartUpEnvironment from the installed folder, the temp path, the disc drives and a launcher callback that records each program into started and returns false. webSite calls htmlwizard::GatherSiteOptions with the choices, m_bin and a logo failure string. The environment now needs two folder entries at its front, probably one for where the programs live and one for where their data lives. GatherSiteOptions now needs to know the site's base folder on top of m_bin, probably so that paths such as the logo resolve against the site rather than the binaries.

In the end-to-end test both folders are really the same install, so I pass installed twice. This keeps the test's behaviour as it is and leaves separate-folder cases to narrower tests. For the site I pass m_siteBase, which is already set as choices.chosenBaseFolder. An empty logoFailure and the folder questions built from options should still pin down that nothing regressed. I still need to check the other callers of both signatures.